The test executables that launch child processes each repeat the same startup boilerplate in main(): attribute setup, QApplication creation, application name, source path and qExec. This duplication invites drift between tests. The launcher startup should be shared, and each main() should keep only its child-process dispatch.

Right now main() in tst_shutdown calls prepareTestEnvironment() unconditionally before checking for the child argument. The launcher path then sets Qt::AA_ShareOpenGLContexts, builds a QApplication, names the application "Model Series", instantiates TestShutdown, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. tst_settingsfaults does nearly the same. One difference is that it prepares the environment after the child check, so its child never gets it. I want a single templated helper, runLauncherTests<T>(argc, argv), that owns the launcher sequence, presumably including prepareTestEnvironment(). Each main() then reduces to the child dispatch plus one call.

The ordering needs care. The shutdown child relies on the prepared environment, so I move prepareTestEnvironment() into the child branch (argc == 3) before runChild. The launcher still gets it, provided the helper calls it. Whether calling it in the child changes anything relative to today's unconditional call still needs a look. The settings-faults child (argc == 2) stays unprepared as before. Tests should confirm both launchers still pass and that the shutdown child still behaves the same.